Every layout change makes the window repaint everything, even when only a small part of the tree looks different. We want a window to repaint only the region whose drawing actually changed between the old and new layout. Band-clipped painting should also stop entering containers whose drawing, including children that overflow them or are scaled past them, lies wholly outside the clip.

Today the node interface has no way to say whether a node draws the same as it did in an earlier layout. Without that, a window cannot tell what changed and has to repaint everything. paintElement skips only leaves whose frame, widened by inkMargin, misses the painter's clip. Containers are always entered, because a child may overflow its parent. I want to add a virtual drawsAs(self, before) that compares everything a node's painting reads: its values, its frame and its environment. The base version returns false, so any node that hasn't opted in is repainted along with everything under it. That is the conservative default, and it matters because before/after are paired by identity, so a node could differ silently. I also add two protected helpers. drawsNothingItself suits plain modifiers and switching containers. sameFrameAndEnvironment suits drawing nodes and leans on samePaintEnvironment. Children are compared separately, by identity and order.

For the clip test, a container needs real ink bounds that cover its children. So I add inkOfChildren, which by default returns the children's rect unchanged. A scaling node such as the animated one widens it. The clip check then uses the cached inkBounds for every element, not just leaves. Tests should pin a few cases. An unchanged tree yields an empty changed region. An opacity change marks its subtree's ink. A scaled child's ink is enlarged through its ancestors. And a container entirely outside the clip isn't painted.